Today, regenerating local recipients refreshes the list of mail-enabled users from the directory and rebuilds the valid-user list. It does not give those users anywhere to receive mail. A newly enabled user has no mail directory under the package's mail root. Dovecot works as that user and cannot create one below the root-owned mail folder, so the user's first message cannot be delivered. Local recipients should also make sure every mail-enabled user has a mail directory owned by that user. When a directory cannot be made, the command should report failure.

RegenerateLocalRecipients refreshes user and group names through ActiveDBHandler. It then calls GenerateValidUserList and ActiveUserListHookAction, logs "local recipients regenerated" and returns 0. Nothing in that path creates mail directories. The end-to-end test shows the gap: it has to make /var/packages/Brevant-Server/target/var/mail/<uid> for uids 1025 and 1026 and chown them by hand before mail flows. In production there is no such step. Dovecot runs as the user and cannot create a directory below a folder it does not own, so a freshly enabled user's first delivery fails.

I plan to add a pass at the end of RegenerateLocalRecipients. It takes GetResultActivatedUserList and, for each user, resolves uid and gid with ORVAUserGetUGID and the directory path with mailDirPathGet. If mailFolderOpen on that path succeeds, the user is already set up and I close the descriptor. If it fails with anything other than ENOENT, I log the path, user and strerror, mark the result negative and move on to the next user. On ENOENT I first check that the parent, which is the mail root, can be opened. If it cannot, the package's mail root is not there, so I stop the loop and return the current rc without making anything, rather than building a tree in the wrong place. Otherwise I call mailDirPathCreate(uid, gid) inside ENTERCriticalSection/LEAVECriticalSection. That function probably needs root, and orva_maild runs this with the service account's effective ids while its real ids are root's. Reusing the existing account helpers instead of a hand-rolled mkdir/chown keeps the layout (uid/Maildir, mode 0700) the same as the rest of the mail code. Users whose ids or path cannot be resolved are skipped silently. A failure to read the activated list returns -1.

The valid-user list is still generated first. The "regenerated" note is logged either way, but RegenerateLocalRecipients returns the directory pass's rc rather than always 0, so a failed directory shows up in the exit status. New includes are errno.h, string.h and unistd.h for close, plus the account, olib_user and tool_frame headers for the critical section.

The LocalRecipientsAsTheServiceAccount test should create only the mail root, run as maild with uid/gid 0, and then stat <root>/1025/Maildir and <root>/1026/Maildir. It should expect each to be owned by that uid with mode 0700. The end-to-end test should drop its manual per-user directories and make only the root, relying on local_recipients for the rest.